A few lines in the state command and its test run past the project's line-length limit: the ternary that works out the forget outcome, the stderr message for a failed removal, and a long argument list in the forget test. Rewrap them to fit the limit, with no change in behaviour.

In runState, the ternary that picks between state::forgetState(pair.extras.pairId, error) and ForgetOutcome::NothingToForget sits on one wide declaration line. The fprintf that reports "cannot remove" to stderr is also a single long call. Both are wider than the other lines in the file and probably break the column limit set by the formatter. The fix is pure reflow. I move the ? and : branches onto their own continuation lines beneath the condition, and I split the fprintf after the file argument. I could shorten names or pull out temporaries instead, but that changes the code for a layout problem, so plain wrapping is the better choice.

No logic, message text or exit code changes. The switch and the CannotSave return stay as they are. The test in StateCommand.ForgetRemovesOnlyThatPairsState has the same overflow in its argument vector, so I rewrap it the same way. The existing tests need no new assertions. They should just still pass, which confirms the output and exit codes did not change.